Today every file an update run fetches comes down whole from the site, even when only a small part of it has changed. Where the site publishes checksums and keeps a chunk index for a file, the updater should rebuild that file from the chunks it already has locally plus the ones it lacks. This cuts download size for large files with small changes. If chunk-based building fails, the file should still be downloaded whole.

Right now `UpdatePass::fill()` builds one `TDownloadQueue::Job` per entry inline. It sets the entry's URL, its `downloadName`, a `maxSize` of at least the listed size, and hashing on. Then `handleEntry` awaits that job and installs the result. Nothing uses the chunk indexes the site may list in update.sums. I want chunk updating to live in its own class, `TChunkUpdate`, held by the pass in a `chunks_` member. It is created only when `sums_` exists, and it is given the queue, host, state, entries, sums, site, folders and the cancel and fail callbacks. That keeps the pass small and means the header needs only a forward declaration.

I will pull the whole-file job out into `wholeJob()`, so that `fill()` and the fallback path share it. When the chunk helper reports an index job for an entry, `fill()` queues that job in place of the file. `handleEntry` then awaits the index, checks for cancellation and asks for a build. If the build succeeds, it installs and reports the file as installed. If not, it starts `wholeJob` under the same key and continues as before. That fallback is why the header now needs `DownloadQueue.h` for the `Job` return type. Tests should pin down four things: a mismatched or missing index falls back to the whole file, a pass without sums behaves as before, cancellation during the index wait stops cleanly, and a file built from chunks installs with the listed digest.